A key row's LED modes only reach the LED manager while a key window's row view exists and announces them after edits and recalls. Without a view, or when the model changes some other way, the LEDs go stale. The LED modes should come from the row's model, view or no view.

Right now Modline overrides announceRowSettings and emits hosted_signalSetLEDMode, reading ledgreen and ledred from its own form. That means the LED state depends on the widget and on the view being alive. The model already lives in the KeyEngine and is recalled there, and its constructor already takes a LedSink. So the model should hand on the LED modes itself after each edit and each recall. That lets me drop the signal and the override from Modline completely, instead of keeping a view-side announce that echoes what the model holds. I'll update the class comment to say the model does this. Whoever connected hosted_signalSetLEDMode, probably the key window or its engine, needs a look so it wires the LED manager through the model's sink instead.

ModlineRow's announceRowSettings hook probably becomes dead and should be checked. The test should check that an edit of the LED fields reaches the sink with the row index and the green and red text, for example {1, "Blink True", "None"}. It should also check that a recall hands the modes on without storing anything.